The main form's menus and toolbar now belong to the command-bar manager. The form no longer has a native Win32 menu or a standard toolbar control. Two tests in this file still assume the old ones.

The panel-switching test keeps a toolbar window handle and expects that same handle to hide and show again. The hint test finds a Win32 submenu and sends it a fake menu-select message.

Both tests need to check what a user actually sees. The toolbar should hide and show, and hovering a row in an open menu should put that row's long hint in the status bar. Without this the tests say nothing about the real bars.

Today `ViewSwitchesShowAndHidePanelsWithoutGaps` finds the toolbar with `MainToolBar` from the old toolbar test header and reads its `HWND` once. It then checks `IsWindowVisible` on that handle after each `maViewToolBar` command. `MenuSelectPutsTheHintIntoTheStatusBar` goes through `GetMenuHandle` and `GetSubMenu` to find the submenu that holds `maTasksRun`. It sends `WM_MENUSELECT` to the form and reads panel 1 of the status bar. It also carries a dead `RunItem` variable. Both tests depend on native controls. Now that the form's menus come from the bar manager, `GetMenu` on the form is expected to return nothing, so the submenu scan can never succeed. The shared test header moves from toolbar-only helpers to helpers for all the bars, and the include changes with it.

For the toolbar, I cannot keep a handle across the toggle. A bar control's window may be created again when the bar shows again. A stale handle would then report "not visible" even though the bar is back. So I check through a small lambda that looks the window up each time with `ToolBarWindow`. It requires the window to exist, its handle to be allocated, and the window to be visible. The first check asserts, so a missing bar fails loudly. Hiding then expects false and showing again expects true.

For the hint, I could look for some way to post a menu-select message into the bar manager. But the bar manager has no `WM_MENUSELECT` path to fake. The honest path is what a user does. I send a left-button down and up to the middle of the Tasks title's item rect on the main menu bar control. Then I pump until the Tasks submenu has a bar control holding a control for the Run item, with a 3000 ms limit and a message that names the Tasks menu. Then I send a mouse move to the centre of Run's row in that menu window and pump briefly. This exercises the hot-tracking that should push the hint into the status bar. Run is disabled when nothing is selected, so I enable `TasksRunAction` first. Otherwise the row may not be treated as a selectable target, and the test would be about enabling, not hints.

The coordinates for the messages come from `GetItemRect`. I pass them as client coordinates to each control's own window. I use `SendMessageA` rather than real input, so the test does not depend on the desktop cursor or focus. The menu window only exists after the click is handled, so I must read it through `GetItemLinks()->GetBarControl()` after the wait, not before.

Cleanup matters here. A menu left open would hold the active bar control and could upset the fixture's teardown or later tests. After the assertions I close menus through `TCustomcbBarControl::ActiveBarControl()->HideAll()`. I loop with a guard of 8 so a chain of open levels is closed without risking an endless loop. Then I wait until the Tasks submenu's bar control is gone, again within 3000 ms.

The test should still pin down that the expected long hint of `TasksRunAction` is not empty. It should also check that it equals the text in status bar panel 1 exactly. I rename the test to say it is about a menu row under the mouse. The other main form tests switch to the same bars header, and their Win32 menu and toolbar checks change in the same way.